The Operation Creation screen is about to be built, but the shared test database helper can only seed items with a price and cannot seed clients. Tests need a way to seed clients, with or without a contact name and reference, and items with a description.

The TestDatabase helper today has addItem, which inserts an item with a name, a spare-parts flag and a price, and addOperation, which links a client and an item. I see no way in this helper to insert a client row, and no way to give an item a description. The operation screen probably shows a client's contact and reference and an item's description when one is picked, so its tests need rows with those fields filled in, and also rows where they are missing.

I add addClient, which takes a company name and QVariant values for the contact name and reference, and addDescribedItem, which takes a QVariant description and sets the price to 0. Using QVariant lets a test pass a null value and so check how a missing value is handled. Both fix CreationDate to 2026-01-01, as a constant. Each returns max(id) from its table, the same way addItem does. The header needs matching declarations. Tests should cover null and non-null contacts, references and descriptions.